A caller of the encoder library cannot tell ahead of time which bit rates an AAC encoder will take. Today the only way to find out is to open an encoder and try a frame. A rate below the least a frame costs is refused on the first frame, and rates outside the tuning tables give no warning at all. Front ends such as the command-line tool need to know the valid range first, so they can check user input and report it clearly.

Right now the public face of the library in this file offers create, encode, set_option and param_ctl, and none of them says what bit rate is acceptable. The core holds a check on the first frame: it compares a frame's share of the bit rate with least_frame_bits. The psy configuration's bandwidth and threshold rows decide which per-channel rates are actually tuned. I want two entry points. The first is mp4aenc_least_bitrate, which passes an open AAC handle on to aac_core_least_bitrate and answers 0 for other object types or a missing coder. The second is mp4aenc_bitrate_spans, which needs no handle.

For the spans, every channel uses one configuration. So I ask psy_bitrate_spans for the pair mode whenever there is more than one channel, and for the single mode otherwise. Then I scale each per-channel span to a total. from becomes from times channels. to becomes to times channels plus channels minus one, because any total up to that still rounds down to the same per-channel rate. I reject a channel count below 1 or above kAacMaxChannels, and a non-positive max, by answering 0. A test should pin down that mono and stereo spans match the tables after scaling, that the upper ends are inclusive, and that the bounds are rejected. It should also check that the least rate equals the point where the first frame stops being refused, including LATM, where the header grows with the frame.